Hiding extra values in a logged line takes far too long when a value is long and repetitive. Examples are a value that matches almost everywhere and fails only at its last byte, or one that appears at every position. This still happens when the text spells the value through JSON \u escapes. The work seems to grow with the value's length times the text's length, so one bad request body can stall logging. The search should read each byte of the text only a few times. Each value must still be found and hidden wherever it occurs, including under escapes.

The extra values passed to masked_line through the "also" list are searched for in the text, both bare and as a JSON string spells them. I still need to confirm how that search is written. It probably restarts the comparison at the next byte after every failed match. With a value of 99,999 'a's ending in 'b', over a text of 300,000 'a's, that is quadratic. Decoding \u escapes on each attempt would make it worse, because the same escape gets decoded again for every starting position.

I want a bound on the number of bytes read, not a timing. The scan for string ends already has a counter, string_scan_bytes, for its tests. A matching loosely counted total for the value search can be declared beside it, and the search has to add to it wherever it reads text bytes. The test takes the difference around one call and requires at most 16 times the sum of text and value sizes. That allowance leaves room for work on the value itself, such as building a match table, and for the extra reads needed under escapes.

The cases cover the shapes that hurt. The first is a bare near miss. The second is a near miss inside a string that opens with \u0061, so the escape decodes to the same letter as the run that follows. The third is a value of two-byte 'ä' characters against a text of \u00e4 escapes, where six text bytes stand for two value bytes. The last is a value that occurs at every byte of two long strings. Besides the cost, the test checks that a line comes back exactly when something was hidden, and that the returned line no longer contains the value, so overlapping matches must be hidden in full.